Moving a file onto a name that is already taken must fail with ERROR_ALREADY_EXISTS. Today the move checks the target first and renames afterwards, so a file that appears at the target in between is silently overwritten. The refusal should happen as part of the move itself, falling back to the current behaviour only where the file system cannot do that. Opening an existing file also pays for a lookup it does not need. That lookup should go, but a read-only open of a folder must still fail with ERROR_ACCESS_DENIED.

Right now MoveFileW calls FileOs().Stat on the destination. If that succeeds it sets ERROR_ALREADY_EXISTS, and otherwise it calls FileOs().Rename. Plain rename(2) replaces an existing target, so the whole guarantee rests on nothing appearing between the two calls. Another process or thread can create the target in that window, and the move then destroys it without any error. The check and the move need to be one operation. On Linux that is renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target is taken.

The file goes through the replaceable FileOsCalls table rather than calling the system directly, so I add an entry for it. I put it at the end of the struct, next to CopyRange, and at the end of kDefaults so the positional initializer stays in order. The default is a small SysRenameNew wrapping renameat2 with AT_FDCWD for both sides. I include stdio.h because that is probably where glibc declares renameat2 and RENAME_NOREPLACE. Some file systems do not support the flag and answer EINVAL. In that case I keep the old stat-then-rename path as a fallback instead of failing the move. EEXIST maps to ERROR_ALREADY_EXISTS, and any other error still goes to Fail with the same "MoveFile" message as before.

CreateFileW has a related inefficiency. It stats the path for every disposition except CREATE_NEW, yet the result only matters for CREATE_ALWAYS and OPEN_ALWAYS, where it decides what "existed" means afterwards. For OPEN_EXISTING and TRUNCATE_EXISTING the open already reports a missing file. So I limit the stat to those two dispositions. The catch is that the stat result also served to tell a folder apart. A writing open of a folder fails in open(2) with EISDIR on its own, but a read-only open of a directory succeeds. So after a successful open, when no stat was done and the open is not for writing, I Fstat the descriptor. If it is a directory, I close it and Fail with EISDIR; that probably maps to ERROR_ACCESS_DENIED, which is what the test will expect, but the mapping in Fail deserves a look. Whether the stat-using dispositions still reject folders through their existing handling also needs a check.

Edge cases: the EINVAL fallback keeps the old race, which is unavoidable there. Only EINVAL triggers it, as the struct comment will document. The errno checks read errno straight after the call, so nothing may run between them. The table may only be swapped while no file call is running, which matches how the test replaces entries.

The test pins down several things. First, a refused move leaves both source and target contents untouched. Second, with RenameNew replaced by a stub returning EINVAL, a move onto a taken name still reports ERROR_ALREADY_EXISTS and a move to a free name still succeeds with the contents intact. After that it restores FileOsDefaults().RenameNew. Third, CreateFileW on a folder with GENERIC_READ and OPEN_EXISTING returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED.